Anyone drawing a new skin part for the game has to guess where each piece sits on the base skin and how large it is. There is no way to get that layout out of the tool today. I want the command-line tool to produce a template image: by default the base skin with every category's box outlined and labelled, or, for one chosen category, just the base skin under that box at its real size, to use as the canvas for a new part. The user must be able to choose PNG or BMP output. Mistakes in the options should come back as clear usage errors.

At present the command-line parser knows render, check, convert, list, games, doctor, help and version. It reads the first word into a Command and then loops over the remaining words. Render options go through readRenderOption, --folder and doctor's --game and --fix are read in the loop itself, convert collects positional words, and anything else is an error. Nothing produces an authoring aid, so I am adding a template command. It needs a new Command::Template value, an optional Category on Invocation (empty meaning the whole skin), and a runTemplate entry point in the runner. I will map the word "template" to the new command in commandNamed, next to the others.

Template takes only two options, --output and --category, so I am giving it its own readTemplateOption rather than stretching readRenderOption. For --category I resolve the value with categoryNamed, the same name lookup the render options probably already depend on. If the lookup gives back nothing, I throw a UsageError that names the bad value. Any other option throws "unknown option for template", so a stray render flag does not slip through unnoticed. Template also joins the takesFolder exclusions. Its output is drawn from the base skin and does not come from a game's skins folder, so --folder should be rejected here in the same way it is for convert, games, help and version.

After parsing, checkTemplate checks the output name. The output format is chosen by the extension, so the parse step must accept only .png or .bmp. I take the last four characters when the name has at least four, lower-case them with std::tolower through an unsigned char cast to avoid undefined behaviour on negative chars, and compare. That needs <cctype>. A name shorter than four characters becomes an empty extension and is rejected. A missing --output leaves output empty and falls into the same error, "template needs --output FILE.png or FILE.bmp", which tells the user exactly what is required. Upper-case names like SKIN.PNG are accepted, which matches how runTemplate is documented to pick PNG or BMP by extension. runTemplate will probably need the same case-insensitive test, and I still need to check that it matches.

The usage text gains a template line and a short paragraph. It lists the category names (glasses, beard, chain, watch, shirt, jeans, boots) and says what each mode draws. Those names must stay in step with what categoryNamed accepts, and that is worth confirming. The dispatch in the run function also has to call runTemplate for the new command. Help and Version move one position in the enum. That is harmless unless something relies on the numeric values, which I should check quickly.

I also considered reusing the render --output checking. Render's rules are probably different (BMP only, or bound to entries), and keeping checkTemplate separate avoids loosening render by accident.

Tests should cover these cases. "template --output a.png" parses with no category, and "--category beard" sets that category. An unknown category gives the "unknown category:" error. "--folder" is rejected. Output names such as "x.PNG", "x.bmp", "x.jpg", "a", and a missing --output give the expected outcomes. A repeated --output keeps the last value. The usage text should mention template.